The table pack, backup, restructure and recover operations on a server database are still stubs that answer "not supported". Background task versions of these are wanted. The task's second database on the folder sometimes has to share an existing transaction context rather than always getting one of its own.

Today sdOpenTaskDatabase always calls ssDatabaseOpen with a null transaction context. That opens a second database on the same folder with the same alias, modes and time-out, ignores the share rules, and gives it a transaction context of its own. For the background table operations I am now writing (pack, backup, recover, restructure), some callers probably need the task's database to join a context they already hold. That matters when the copy work and the target tables must be in one transaction.

I'm adding an optional TnxAbstractTransContext parameter that defaults to nullptr and passing it straight through to ssDatabaseOpen. Existing callers keep their current behaviour, so I don't need a separate opener function. The header comment must say that a nil context still means a context of its own. Tests should check that a null context behaves as before, and that a passed context is the one the opened database actually uses.